An array record today must declare a per-element property list and a "used in" list, or it does not compile, and its documentation always carries an element table. Some records have no meaningful per-element names, and some callers want the whole array at once as a typed view rather than element by element. I want both lists to be optional, with the table and "used in" section left out of the documentation when absent. I also want a record to be able to expose its array as a read-only property that returns a typed view over the record's own storage.

Right now `ArrayRecord` reads `Decl::elements` and `Decl::used_in` directly. `n_elements` is a `sizeof` over `Decl::elements`, and `ready` passes `sizeof(Decl::used_in)/sizeof(Decl::used_in[0])` into `array_doc`. A declaration missing either member simply fails to compile. `array_doc` also always writes the heading row and the dashed separator, so even an empty element list would leave a table skeleton in the docstring. Nothing in the record can expose the array as a whole. The only way would be a hand-written entry in `extra_getset` for every record, which is what I want to avoid.

For the optional members I'll add small detection traits built on `std::void_t`: one for `elements`, one for `used_in` and one for `view`. `n_elements` becomes a constexpr lambda that uses `if constexpr` and returns zero when there are no elements, so the `static_assert` against `N` still holds. An `elements()` helper returns either `Decl::elements` or nullptr, and the getset loop and the doc call go through it. `used_in` gets the same `if constexpr` split, with nullptr and zero in the fallback. I prefer detection over requiring empty arrays in `ArrayDefaults`, because a zero-length constexpr array isn't valid C++. Detection also keeps every existing declaration untouched.

In `array_doc` I'm moving the blank lines so each section brings its own leading newline: the title ends in one newline, the description is preceded by one, and the table is preceded by one and only emitted when `n` is nonzero. The existing output must not change. Title plus two newlines, then the description plus two newlines, then the rows comes out the same in the new arrangement, both with and without a description. A record with no elements now ends its docstring after the description, or after "Used in" if it has that list.

For the view, the declaration names a `kvtk::View` field together with a property name and a doc string. In `tp_new` I'll call `set_over` on that field over the record's array with length `N`. That happens after the vtab is set and before `Decl::construct`, so a `construct` hook already sees a working view. The stored view must not hold a reference back to the record. The record contains the view, so a reference would be a cycle that the plain `dealloc` would never break. The getter instead calls `view_object` with the record as owner and returns a new object on each read, presumably keeping the record alive for as long as that object lives. That is a detail of `view_object` I should confirm. The property has no setter, so it is read-only. Its getset entry sits after the element properties and before `extra_getset`.

Edge cases: a record with a view but no elements should still work, since n_elements is then zero. Pickling copies the array, and a restored object probably comes through `tp_new` again, so its view would point at its own storage, but that needs a look. The `get_view` fallback returning nullptr without an exception can never run, because the getset entry is only added when a view exists.

In the typed-view test module I'll add a `SampleRecord` with three doubles, three elements and a view named `data`, and ready it in `exec_module` next to `Sample`. Tests should pin down the following: `data` reflects writes made through `x`, `y` and `z`, and writes through the view show up in those properties; each read gives a distinct object; the view stays usable after the last direct reference to the record is dropped; the docstring still has its table; and a declaration without elements or `used_in` compiles and produces no table.